The railway can report the strip running over a building, but not the one running under it. Callers need the top edge of the highest rail strip beneath a building that overlaps its width, with a fallback value when no strip is there. This lets buildings sit on or be measured against the rail below them.

Today `GLevelRailway` has `bottomOver`, which looks for strips that cover part of a building's width and lie above it, and returns the lowest bottom edge among them. There is no mirror query for strips below a building, so code that wants the rail a building rests on has nothing to call. I'll add `topUnder` next to it, declared in the header with the same doc style. It builds the building's horizontal span and its bottom edge from position minus pivot plus bounds. For each strip in `m_strips` it takes the strip's top edge, and keeps the smallest top (the highest strip) whose span overlaps and whose top is at or below the building's bottom.

The overlap test is strict on both sides, so a strip that only touches a corner doesn't count. The vertical test allows 0.5 of slack so a strip flush with the bottom still counts despite float error. A null `place` returns `none`. Tests should cover: a flush strip, one just within tolerance, edge-touching strips excluded, picking the higher of two strips below, and the `none` fallback.